When the host changes several parameters before the panel's next redraw, only the last change's hint survives. Boxes changed earlier keep showing stale values, and a meter refresh can overwrite a pending change hint too. Every change made before a redraw should appear once the panel draws.

Right now each setParameter on the visible page writes its own element hint into editor hint 111 and replaces whatever was there. requestPanelRefresh does the same with the meter hint. If the panel has not drawn yet, the earlier hint is lost, so a burst of host changes redraws only the last box. I will treat a nonzero hint as a change not yet drawn, since the panel resets it to 0 after drawing. A second, different element then becomes qv::kHintWholeView. Meter readings are handed over only when the hint is 0, and a real change replaces pending readings. I prefer this to a bitmask of elements because the hint values are single codes, and redrawing the whole page is cheap and correct. The output hint 110 needs the same merging.

This matrix test currently expects the hints 10, 1 and 2 in a row with no draw in between. Under merging, the second change would ask for the whole page, so I will mark the page drawn between steps with setEditorHint(111, 0). The filter and band page tests need the same reset. New tests should cover three things: that a burst of changes redraws every changed box and leaves the hint at 0; that a pending change keeps its hint across a meter request; and that undrawn changes to two elements, on the panel or the output stage, merge into the whole view.